The folder helpers that create folders or delete files and folder trees report failure through a bool, but callers can ignore it without the compiler saying anything. A benchmark or test that cannot set up its working folders then goes on and measures or checks something that makes no sense. Those results should be impossible to drop without anyone noticing. Each call site should either act on a failure or state plainly that ignoring it is intended. The rebuild benchmark should stop early when it cannot build the folders it depends on, and not run on a broken tree.

Today CreateFolder, CreateFolderTree, DeleteFile, DeleteFileForced and RemoveFolderTree return bool, and nothing stops a caller from dropping that value. Their neighbours, such as MakeOwnerWritable and RemoveEmptyFolder, are already [[nodiscard]], so marking these the same way brings them in line. Once they are marked, every bare call turns into a warning, and each one has to be handled on its own terms.

In the rebuild benchmark's main, the setup runs RemoveFolderTree(work) and then creates root + "program/tempzip.vxt/run" and the source folder. Without those two trees nothing that follows means anything, so when either CreateFolderTree call fails I return 2 right away. That matches the merge benchmark, which gets the same treatment. The first cleanup can fail without harm, because the folder may simply not be there, and so can the last one, because nothing follows it but return 0. Those get a (void) cast. In CopyAll, CopyAllBuffered and the per-game dump folders I keep CreateFolder as a (void) call. CreateFolder counts an existing folder as success, and the dump folders are shared between games because of g % 16. A real failure will probably show up at the next file write anyway, so threading the error through these helpers would only add noise.

The same approach applies elsewhere. In the Rebuilder tests, setup turns into ASSERT_TRUE or EXPECT_TRUE. The one DeleteFile of h.zip inside the loop is allowed to fail, since the file exists only after a run that wrote it, so it gets a (void) cast and a comment saying so. ScratchFolder's destructor also gets a (void) cast, because what is left behind is swept with the process folder. No behaviour changes when things succeed. The check that matters is that the build runs with no unused-result warnings.